The "Ir para o lote" dialog looks wrong when the main window uses a larger or different font than the default. The dialog opens in the system default font, not the font of the window behind it. Its number, quantity and value columns are sized from a font that may not match the list's, so long values can be clipped. The headers of those numeric columns also sit left while their cells sit right. The dialog should match its parent's font, size its columns to fit, and align those headers with their data.

Today GoToLotDialog never takes its parent's font. A top-level window in Qt does not inherit the font of the window it opens over, so the dialog stays in the default font even when the main window was set larger. The column widths for the lot number, the "00.000 de 00.000" count and the "R$ 000.000.000,00" value come from the dialog's own fontMetrics(). The text is actually drawn in the tree widget, which can differ from the dialog if a style sheet or font setting reaches the list. The header item also keeps its default alignment for columns 0, 2 and 3, so the header text does not line up with right-aligned numbers.

My fix starts by copying parent->font() in the constructor when a parent exists. This happens before the child widgets are created, so they inherit it. I check parent for null because the dialog can be built without one. Next, the widths are measured with m_list->fontMetrics(), since that is the font the cells actually use. I give the number column a little more padding, 24 instead of 16, because the current-lot row and the indentation leave less room than the bare string suggests. Finally, I right-align the header text for the three numeric columns, vertically centred. Column 1 stretches and keeps its default.

A test should open the dialog over a parent with an enlarged font. It should check that the dialog's font equals the parent's. It should also check that each numeric column is at least as wide as its sample string measured in the list's font. A related change elsewhere adds a similar fit check for the participant document box. That box probably needs the same care about measuring in the widget's own font.